When a redirect chain starts on plain http, moves to https, and is then redirected back to http, the exchange quietly follows it and fetches the http page. Once any hop of a chain has been https, later hops must not drop back to http. The exchange should fail before contacting that server.

http::exchange already follows redirects and refuses targets whose scheme is neither http nor https, failing with "a redirect led to a scheme other than http or https". Any check against moving from https to http probably compares each target only with the scheme of the original request URL. With that kind of check, a chain that begins on http, passes through https and then returns to http looks acceptable, because the starting point was never https. The fix is to keep a flag for the whole chain, set as soon as any hop uses https. With that flag set, a later http Location fails instead of being followed. Checking only the first URL is the shortcut the current structure suggests, and it misses exactly this pattern.

These transitions stay allowed: http to http, http to https, and https to https. The check has to run before any request is sent to the new target. The failure should use Stage::asking, like the other redirect rejections, with the description "a redirect led away from https". The test uses three servers chained http, then trusted TLS, then http. It should pin down the stage, the description text, exactly one request reaching the https server, and none reaching the final plain server.